Restoring a backup over a SQLite database that other running copies of the program may have open is not atomic today. The safety copy of the current data, the replacement and the restore stamp are separate steps, so another copy can write between them, read the new data before its stamp exists, or write over restored data with what it read before the restore. The safety copy and the replacement should happen while no other copy can touch the file. Any write from a copy whose view predates a restore should be rolled back and refused with a reason.

At the moment the restore takes a safety copy through the normal backup writer. It then calls SqliteBackup::replaceContents, which closes the background reader and copies pages in. Only afterwards does finish() write the RestoreStamp. None of these steps stops another connection in WAL mode from reading or committing in the gaps. I want two things on Database. The first is a way to take the file alone for the whole restore. The second is a hook that every write transaction runs once it has begun, so a copy whose data has been replaced can find out before it writes.

To take the file, I leave WAL with PRAGMA journal_mode=DELETE. SQLite refuses that, or stays in wal, when others have the file open, so the answer doubles as a busy test. Then I set locking_mode=EXCLUSIVE and run one BEGIN EXCLUSIVE and COMMIT, which keeps the lock after the commit. releaseFile() rolls back anything left open, goes back to NORMAL, runs one read so the lock drops, and re-enables WAL. One edge case is a copy that opens the file between leaving WAL and taking the lock and switches it back to WAL. So after the lock I read journal_mode again, and anything other than delete counts as busy and releases the file. Both steps use the shorter CompactPatience, so a restore gives up quickly instead of hanging.

The write hook is a std::function returning a reason. Transaction needs to set m_inWriteTransaction and call the hook, so it becomes a friend. A non-empty answer goes into refuseWrites. The hook itself probably compares restore stamps and should keep a restore out until the transaction ends. The restore code changes to write the stamp into the source copy before replacing, and to hold the file around the dump and the replace. Tests should check that holdFileAlone reports busy when a second connection is open, that a held file blocks other readers, and that releaseFile returns the file to WAL.